The interrupted-run tests for tarnview-pack repeat the same three checks word for word: the exit code is 1, stderr says "tarnview-pack: interrupted; <out path> was not written", and only big.vrt is left in the folder. Because the copies are separate, the exact message or the leftover-file expectation can drift between tests when one is updated and another is not. I want this single "interrupted and left nothing behind" expectation stated once in the fixture, so every interruption test checks the same thing and later ones can reuse it.

Right now the fixture TarnviewPack starts a long pack with StartLongRun, sends a signal, and collects a ProcessRun through Finish. AnInterruptedRunRemovesItsTemporaryFile (SIGINT) and AnInterruptOnAVeryWideInputEndsTheRunAndRemovesTheTemporary... (SIGTERM after a 300 ms sleep) each end with the same three EXPECT_EQs on run.exitCode, run.err and folder.Entries(). The expected error text is built from folder.Path("out.qvrmp"), so any copy-and-paste slip in one test would quietly make them disagree.

I'm adding a fixture member that takes the finished ProcessRun and makes those three checks. It has to be a member rather than a free function because it reads `folder`. I'm keeping EXPECT_EQ rather than ASSERT so a failure still reports every mismatch, the same as the inline checks do today. Returning the run or using a matcher would be heavier and not worth it for three lines. The helper takes the run instead of pid so that each test still chooses its own signal and timing, and only the outcome check is shared.

The second-signal test probably checks similar things, but its expectations may differ (a second signal could produce different stderr), so I'll look at it before folding it in rather than assume. No behaviour of the program changes here. The tests should still pin down the exact exit code, the exact stderr line including the absolute output path, and that the directory holds only big.vrt, with no temporary file and no out.qvrmp. One cost is that a failure now points at the helper's line, so I'll put a short comment above it saying what it means.